On the counter page, touching a complement button does nothing. There is nowhere on that page to see or type an item's complement, and the complement value label never changes. The buttons should work as they do on the tab page. A chosen complement, or for the free-text button whatever the operator types, should join a complement text on the counter page, separated by "/". Its value should be added to the complement total. Touching a product should start a fresh complement text and total. Separately, on the tab page the name put into the pending list should be the complement's name, not a button caption that may carry its value on a second line.

Today the complementChosen hook only acts for the tab page, where it calls mensAcomp. The counter-page branch is left empty, with a comment deferring it to the counter's own item entry. The productChosen hook for the counter page resets Label78 to "0,00" and focuses Edit16, but there is no text field to reset. The form therefore needs a new line edit, Edit28, in Panel33 under a "Complemento" label. It will be upper-case, limited to 120 characters, and the panel will be made taller to fit it. While reading mensAcomp I also notice it passes row.caption to AddChosen. A caption can hold the value on a second line, so the pending item's name should come from row.codigo instead.

I will add a counterpart, mensAcomp2, and not reuse mensAcomp. The tab version feeds the pending Acompanha list, and that list is not the counter's. The counter keeps its complements as a "/"-joined string plus a running total in Label78. mensAcomp2 takes codigo and Valor from the row. For the free-text code it opens TFormEscrever and uses the typed text and parsed value. Before joining, the current text is trimmed, so a blank field holding only spaces does not produce a leading "/". The total is added only when Label78 parses as a number and a value exists, so text typed with a non-numeric value still joins. On product touch the hook will clear Edit28, reset Label78 and move focus to Edit28 so complements can be picked straight away.

A test should click a priced complement on the counter page starting from whitespace in Edit28, then the free-text button with a valid value, checking the joined text and summed total. It should also confirm the tab's Acompanha stays empty. A free-text entry with "abc" as its value should join the text but leave the total alone. Touching a product should then empty the text and reset the total to "0,00".